When a client asks for a format with a width or height near 2^32, the size adjustment wraps around and returns a tiny frame instead of clamping to the largest supported size. Huge requests should clamp to the maximum, as smaller oversized requests already do.

The format adjustment test already covers an oversized request, where 9000×9000 SRGGB10 comes back as 8192×8192 "RG10". But the adjustment probably rounds the requested width and height up to an alignment step before clamping. With unsigned 32-bit values such as 0xfffffff9 or 0xffffffff, adding the rounding amount overflows and wraps to something near zero. The clamp then treats that as a small request and pushes it up to the minimum instead of down to 8192. The fix I want is to clamp to the maximum before aligning, or to do the rounding in a wider type, so that no intermediate value can wrap. I still need to check the try/set format path to see exactly where the rounding happens.

The test should pin this down with a case that has a width just below 2^32 that is not aligned and a height of exactly 0xffffffff. Both must come back as 8192×8192 with the requested format kept as "RG10".